Devices that only offer a raw ATA task-file path currently answer no ATA commands, so IDENTIFY and SMART health checks fail for them; they should work through that path. The USB speed-class lookup for a drive letter also belongs with the other drive-letter information, not the enumeration code.

Today GetUsbSpeedClassOfLetter walks the list with ForEach. It stops at the first kKindIdentity record that holds the letter and answers kPropUsbPort, and it returns speed.number, or -1 when nothing matches. I am moving it out of this file into the drive-letter information code. Its -1 meaning must survive the move. This header will include that other header, so files that include it probably still see the declaration. I still need to check the callers.

The base C_Device::AtaCommand always returns 0. Instead, I will build a task file and send it through AtaPassThrough. SMART commands need the 0x4F/0xC2 signature in lbaMid/lbaHigh. RETURN STATUS carries no data, and health is read back from those registers. Data-in reads use a 512-byte buffer, and only the requested size is copied. Tests should check that partial copy, the healthy and failing status, that an unanswered command returns 0, and that a plain C_Device still returns 0.